Some saves fail without a word to the user. Saving curves from the Save Curves command, saving the preview LUT, and writing preferences at quit, after menu choices or when the preferences dialog closes all drop the returned status. If the write fails, the file is simply missing. The 3D LUT and ASC CDL exports already show an alert naming the file. Every save should report a failure the same way.

Right now CmdSaveCurves calls SaveCurrentCurves and ignores what it returns. CmdExportPreviewLUT does the same with SavePreviewLUT. The quit paths call PFSavePreferences directly and drop its result. LUT3DSave and SaveASCCDL are the exceptions: they call QVWriteFailureAlert themselves, each with its own title string. I want one reporting point in a shared save_failure header that takes the path and the status, so every caller behaves the same and the alert title lives in one place. Preferences saving gets a wrapper as well, so QuitApplication and the other callers just call that.

The awkward part is the path. Only the callee knows which file the panel chose. So SaveCurrentCurves gains an optional out parameter and fills it once the panel succeeds, even if the write then fails. SavePreviewLUT probably needs the same parameter. The reporter must stay quiet on kQVNoErr and on kQVErrCancelled, since cancelling is not a failure and leaves the path empty. The curve editor context menu's save item has to change the same way. Tests should check three things: a forced write failure raises exactly one alert naming the chosen path, a cancel raises none, and a successful save raises none.